Opening a large report table in the report panel is slow. The whole table is laid out as one rich-text document before anything appears, and every scroll repaints that document. Tables on screen should show up at once and scroll smoothly, painting only the cells in view. They should still honour the table's settings: grid lines, title row, fixed column widths and the header/total colour. Printing, copying and the exported files must keep their current formatted output. Copying should still give word processors the formatted table and plain editors its text.

At present, `drawTable` clears `m_text`, builds the table into its document through `InsertTable`, and switches the stack to that text browser. The rich-text document then serves as both the on-screen view and the source for selection and copying. `copy()` simply selects all of `m_text` and copies it. The cost is the problem: a big table becomes a big QTextDocument that has to be laid out in full, even though only a window of it is ever visible.

I want an item view, `TTableView`, backed by a table model that paints only the visible cells. It gets its own page in `m_stack` next to the text browser and the chart. The text browser stays for the "Sin datos" state. `InsertTable` stays for printing, files and the clipboard. Trying to make the text document lazy would fight QTextDocument's layout model. A model/view split is the natural way to draw only what is in sight. The view also has to join the loop that installs the custom context menu, or right-clicking a table would stop working.

`copy()` can no longer lean on the text browser's selection. Instead it builds a throwaway QTextDocument with `InsertTable` and puts its HTML on the clipboard. The plain-text flavour comes from the model's `plainText()`, so spreadsheets still get formatting and plain editors get clean text.

Tests that read `textView()` now have to read the table view's model. `empresaChangeRedrawsTheView` should check the model's plain text for the year before and after the change. In `depreciationTabsTakeTheirCaptions`, searching the document for an item named by `TableItemName` no longer means anything. The stronger check is to build a fresh model from the same schedule and compare its plain text with what the panel shows, which proves each tab shows its own investment.

`tableFormatting` has to pin down that each setting reaches the view, not just the config. Turning grid lines off must clear the model's `grid()` flag. The row count must equal the table's `RowCount()` plus one when the title is shown. The caption must span every column in row 0 when there is a title, and span only 1 column otherwise. With fixed widths, the view's column widths must equal the model's. The model widths must follow the table's own: the difference between columns 1 and 0 must match `GetColWidth(1) - GetColWidth(0)`, since the model probably adds the same cell padding and grid allowance to every column. For the total colour, the config stores 0x563412 while the user picked (0x12, 0x34, 0x56). The header row's `BackgroundRole` must come back as that picked colour. Its index shifts by one when the title row is present, which is easy to get wrong.

Edge cases are mostly about that title row: the row count, the span and the header index all depend on it. Schedules still set their tab caption from `GetTitle(false)` after drawing. An empty table still goes through `showNoData` on the text browser, so `textView()` keeps a narrower role, and its header comment should say so.